The measurement report printed at the end of a run reports frame and phase-change timings but says nothing about the ghost, the see-through copy of a sprite frame drawn each frame. We need its per-frame cost reported too, so we can tell whether drawing it slows the game.

MAIN_imprimirMedidas already prints phase-change figures (count, mean, slowest) and then the memory report. The video module is gaining a ghost that is drawn in every frame the scene is drawn, including held and paused ones, and it is meant to sum the wall time spent asking for and laying out the ghost, plus the number of frames it was drawn in. That is what video_fantasmaMedida hands back. This file only needs to pull those two numbers and print them alongside the rest, which means including video/video.h here.

The ghost is optional, and its callback can decline a frame. So the frame count can be zero, and I print only when it is nonzero. That also avoids dividing by zero in the mean. I convert nanoseconds to microseconds per frame, since a small draw should cost well under a millisecond and two decimals keep the figure readable. Whether the counters only run under -medir still needs a look in the video module. A test should check that the line is absent when no ghost was drawn, and that the mean equals the summed time divided by the frame count.